The MIDI input atom port declares no minimum buffer size, so a host may give it a buffer too small for a block's MIDI or for the larger messages the plugin answers, such as a CC map. The input port should ask for the same minimum as the notify port does.

Today the generated plugin TTL gives only the notify port an rsz:minimumSize, taken from kNotifyBufferBytes (8192). The midi_in atom port has no size hint, so a host is free to hand it a small default buffer. That input carries a block's MIDI and time:Position, and probably the requests that come before the answers, so it needs the same room. Lv2Instance also sizes its own notify_ buffer from that constant and writes it into notify->atom.size before each run.

Rather than add a second constant for the input port, I'm renaming the existing one to kMessageBufferBytes and updating its comment so it covers every atom port. The value stays 8192. Both TTL ports then read it, and Lv2Instance's constructor and run() switch to the new name. I also want to check for any other users of the old name. A test should confirm that the generated TTL gives both midi_in and notify the same minimumSize, and that the notify buffer's size still matches it.